When varno scans several motifs in one run with --regulon, it does not give one combined regulon table the way --tsv already gives one combined hit table. Such a run should write a single regulon file with a leading motif column. Its rows should match what separate single-motif runs write, so results across motifs can be read in one place.

Today writeExtraFiles only lets the hit table be shared across motifs, through its tableShared flag. Regulon units always go to writeRegulonTable, which writes a whole file in one writeOutputFile call. It builds its header and rows inline, so a multi-motif run has no way to collect units into one file. I will pull the header and the row formatting out into a helper that can put an optional motif cell first on each row. Then a MotifRegulonTable class can hold an OutputFile, take each motif's units as that motif is scanned, and put the finished file in place at the end. Write failures go through reportError. This way both outputs share one formatter and cannot drift apart.

In writeExtraFiles I will replace tableShared with a pointer to a struct that holds the shared hit table, the shared regulon table and the current motif name. checkRegulonFigures must still run before units are added. The test should run lexa and MZF1 together and apart, and check that the combined file is "motif" followed by the single-run header, then each motif's rows prefixed with its name.